Every test suite builds its own scratch folders in its own way. Some put a pid and a counter under the system temp directory, some use a hard-coded /tmp template, and some reuse one folder per process. The tests should get scratch folders in one consistent way, so that their placement, naming and cleanup behave the same in every suite.

In this file, MakeTempFolder builds a path under std::filesystem::temp_directory_path() from "cdxtest-", the pid from ::getpid(), a static serial and the given name. It clears that path with remove_all and then recreates it. The xbtool tests carry an almost identical copy. Other suites use a pid plus the gtest test name, a pid alone (idxmaker, xbsmoke), or mkdtemp on a hard-coded "/tmp/...-XXXXXX" (ScratchDir, DiskFileLockTest). That is several conventions for one job, and the ones that key on the pid alone probably collide between tests in the same process.

I'll put a shared TestTempFolder(name) helper in platform/testing and keep MakeTempFolder as a thin wrapper around it, so the call sites here stay unchanged. I'm keeping the wrapper rather than renaming every caller to keep the change small. The uniqueness the local serial used to give now has to come from the helper, so that needs checking there. ScratchDir's cleanup, which re-adds owner permissions to read-only folders before removal, moves into a companion RemoveTestFolder. Tests here should still see a fresh, empty folder on each call.